The diagram window's visible text cannot be translated. The window title "图形显示", the four view-selector radio captions ("拼板图", "Panel2 拼板图", "开料图", "成品拼板图") and the "Panel1拼板图"/"拼板图" relabelling in FormCreate are all hardcoded Chinese. The rest of the application is being made translatable, so this window stays in Chinese while other windows switch language. These strings should go through Qt's translation system under the window's own context, so translation tools can extract them and a loaded translator can replace them. With no translation loaded, they should appear exactly as they do today.

TForm4 builds its labels with QStringLiteral or, for the radio buttons, QString::fromUtf8 over a plain const char* captions array. lupdate cannot pick any of these up, and nothing consults an installed translator. Other windows are getting the same treatment now. TForm7 and TVornMF already use QCoreApplication::translate for direct strings and QT_TRANSLATE_NOOP for strings held in static tables, each under its own class name as context, so I'll follow that pattern with "TForm4" as the context.

The captions array is the one place needing care. The strings sit in a table and are looked up later in a loop. So I'll mark each entry with QT_TRANSLATE_NOOP("TForm4", …), which leaves the pointer unchanged but makes lupdate record it. Then I'll pass captions[i] to QCoreApplication::translate with the same context at the point the QRadioButton is created. The context string must match exactly in both places, or the lookup silently misses. I'll use QCoreApplication::translate rather than tr(), which keeps every call the same form, including the static table entries. The setText calls in FormCreate switch to translate as well. The Panel2 branch uses "Panel1拼板图", a separate source string from the plain "拼板图", so each needs its own entry.

The translated text is only fetched at construction or in FormCreate, so switching language while the dialog is open won't relabel it. That's acceptable if the language change takes effect for newly opened windows, which is worth checking against how the main window applies it. Layout may shift with longer translated text. The buttons call adjustSize, but cutting->move and the group widths use fixed coordinates, which still needs a look once real translations exist. A test should confirm that with no translator installed, the title and captions equal the original Chinese. It should also check that a translator installed for context "TForm4" changes them.